The receiver window cannot stop a file once the sender starts it. The only way out is to wait for it to finish or drop the connection. Please add a Cancel control, also reachable with Esc, that is enabled only while a file is under way. After a cancel, the window should log it, reset its status and be ready for a sender to connect again. Two more things would help. The save dialog should open in the folder last used for a received file, not a bare file name. And a completed receive should log the file's SHA-256, so users can check it against the sent file.

Today the receiver runs like this. Reader_SendRequest bumps m_request, logs the name and size, and asks the user. answerRequest either refuses and resets the file, or moves on to chooseSaveTarget. That opens the save dialog preloaded with AnnouncedName::safeName of the announced name and nothing else, so it lands wherever the dialog defaults. Once saveTargetChosen succeeds, the transfer runs until Reader_ReceiveComplete, Reader_ReceiveError or Reader_Disconnected. The user has no way to stop it in between.

The shared window base now provides buildCancel, setFileUnderWay, a cmdCancel_Click that calls the component's Cancel() and then a virtual fileCancelled, and logSha256. That fixes most of my job here. I place the button in famReceiveOption, left of cmdSetTarget. Then I keep its enabled state honest. It turns on when a send request arrives, since from then on there is a file the component could cancel. It turns off on every path that ends the file: refusal in answerRequest, completion, receive error and disconnect. If I miss one of these, the button stays lit with nothing to cancel. The base then quietly ignores the failed Cancel() call, which is harmless, but it looks wrong.

fileCancelled is the receiver-specific part. It logs the cancel with timeOfDay and stops the status display. It disables cmdSetTarget. It also bumps m_request. A question box or save dialog may still be open when Esc is pressed, and the existing request-number check in the dialog callbacks will then drop its answer, as Reader_Disconnected already does. Cancelling closes both channels, so the window has to listen again. In Reader_Disconnected that goes through QTimer::singleShot, because it runs inside the component's own notification. Here we are in a button click, outside any notification, so calling listenAgain directly is fine and avoids a window where no sender can connect. That holds only if Cancel() raises no event synchronously; I'll confirm this in the component.

For the folder I use QSettings under "Receiver/Folder". I read it in chooseSaveTarget and join it to the safe name with QDir::filePath. When it is empty I keep the bare name as before. I write it only after saveTargetChosen has passed its error check, using the absolute path of the chosen file. A target the component rejected shouldn't become the next default. Storing the folder rather than the full path matters, because the name comes from each new announcement. I'm not checking whether the folder still exists. The dialog should cope with a missing directory, but that deserves a quick manual check.

For the hash I log it right after "File Receive Complete" and before ResetFile. The Sha256 property probably belongs to the current file and may be cleared by the reset, so the order matters. On errors, disconnects and cancels there is no hash to log.

The test needs a file large enough that it is still in flight when Cancel is clicked. That is why the shared size grows to 16 MiB, more than the sockets hold. The log checks should then pin down several things. After a cancel, the receiver logs "File Receive Cancelled at" and then listens again, and a second connection works. A completed receive logs "SHA-256: " followed by the lowercase hex digest of the exact bytes sent. Cancel is disabled before a request, after refusal and after completion. A remembered folder also appears in the path the save dialog is offered.